The main window comes up in Japanese only. Its captions, buttons, menus and tooltips are fixed once it is built, so a user who picks another language from the View menu still sees Japanese text. The whole window, along with its menus and graph captions, should switch to the chosen language at once, without a restart.

Today frmushio's build helpers for labels, options and buttons take a QString that is already translated with tr() and pass it to the widget constructor, so every caption is fixed at build time. Nothing in the window reacts to QEvent::LanguageChange. To fix this, the helpers should take the source text (QT_TR_NOOP) and register a small setter with a per-window Wording, which the window replays from an overridden changeEvent. I prefer that to re-running buildControls or keeping a hand-written list of setText calls. Label1's caption depends on the clock, so its setter reads m_view's clock and falls back to ClockChoice{} when m_view is null. The axis captions ("0時", "2時" …) are made by the drawing, so I'll keep them as a QStringList member and word them again too.

The helpers that own menu items (the view settings, the saver, the zoom) get their own retranslate. The window calls them only when m_view, m_saver and m_zoom all exist, because a language change can arrive while the window is still being built. updatePlaceNote also needs to run again. A test should switch the language and check that a caption, a menu item and the date caption change, and that an early LanguageChange does not crash.